This Windows file-services test file does not match the project's automatic formatting. Several long calls wrap in ways the formatter would not produce, and the include order differs from what the formatter expects. Running the formatter over the tree therefore rewrites this file, along with other sources in the UI, benchmark and installer-test code. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The file should match the formatter's output exactly, with `windows.h` still included before the headers that depend on it. The tests must keep doing exactly what they do today.

The file tests what counts as an ordinary file on Windows, file identity, sharing of the source, and how the destination is created. Its logic is fine. The trouble is layout. A few statements are wrapped by hand rather than by the formatter: the `CreateHardLinkW` assertion, the `CreateFileW` call that opens the source for reading and writing before it is mapped, and the `CloseHandle(CreateFileW(...))` that makes the comparison file `made.bin`. The formatter breaks these differently. It places the whole call after `ASSERT_TRUE(`, starts the initialiser on a new line after `HANDLE file =`, and packs arguments up to the column limit before wrapping. Other sources in the project show the same kind of drift, so this is one piece of bringing the whole tree in line with the formatter.

Includes need more care than whitespace. At the top, `gtest/gtest.h` currently comes first, then `windows.h`, then `sddl.h`. Plain alphabetical sorting would push `windows.h` below `sddl.h`. That is probably a problem, because `sddl.h` relies on types that `windows.h` declares. So I order them as `windows.h`, `gtest/gtest.h`, `sddl.h`. This keeps the Windows header first while the rest stays in a form the formatter accepts. It probably depends on the formatter's include categories giving `windows.h` priority, and I still need to confirm that in the configuration. Otherwise the formatter will undo the order on its next run.

I won't touch argument values, flags or assertion order. The `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing mode, `OPEN_EXISTING`, `CREATE_NEW`, and the `nullptr` security attributes all stay exactly as they are. The `made.bin` file must still be created with default attributes, because the test compares its access against that of `result.bin`. Any accidental change there would silently change what the test proves.

I won't add a new test. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. The same should then hold for the other reformatted sources.